The rank transform on wide x86 machines with the byte-permute extensions still walks each block as one strictly serial chain: every byte's rank waits on the list the previous byte left. On large blocks this leaves most of the core idle and makes the transform a bottleneck. I want large blocks to go faster by running two independent parts of a block at once, with output byte-for-byte identical to a single pass. I also want tests that pin that equality down, and a benchmark that reports how often the speculation pays off and how much work is redone.

Today `rankTransformPermuted` keeps the 256-entry list in four 512-bit registers. For each input byte it compares the byte against all four, derives the "up to x" masks with `blsmsk` and the not-in-earlier-register masks, popcounts those masks to get the rank, then shifts the list back with `permutex2var` and blends the byte into place 0 or 1. The step is short, but the next byte cannot start until this one's blends are done. So throughput is bounded by the latency of one step, not by the execution ports. A second independent chain in the same loop should roughly fill the gap.

The catch is that the second half of a block starts from a list nobody knows until the first half is done. I will split the block at `n / 2`, so the second half is one byte longer when `n` is odd. The second half gets a guessed starting list, and I correct afterwards. To make corrections cheap, the second half saves its list every `spacing` bytes. At the end, if the first half's true list equals checkpoint 0, every rank is already right. If not, I rerun from the true list and stop at the first checkpoint whose saved list matches what the rerun reached, because from equal lists over the same bytes the ranks are identical. At worst the whole second half runs again, after the loop that already ran both halves. Running the first half twice to get an exact start would defeat the purpose.

To make the guess good, I first factor the single step into an always-inlined `permutedRank` acting on a small struct that holds the four registers plus `previousNonZero`. That pair is everything later ranks depend on. The guess then has two stages. The first is a cheap scalar pass over `lookBack` bytes before a `window`. It relies on the fact that places 0 and 1 alone follow from the bytes, and every other value sits ordered by when it was last at place 1: latest first, values never there ascending. Starting from the block's start, this is exact. I keep that pass branch-free with `cmove`, since its branches would mispredict on real data. Then I sort keys to build the list. The second stage runs the window bytes just before the midpoint through that list. Their ranks land in the first half's output region, where the first half overwrites them later.

Edge cases to handle: if `half` is 0, I just run the plain pass. `window` is clipped to `half`, and `lookBack` to `half - window`. `spacing` is raised so that at most 64 checkpoints exist, and is never zero. The odd last byte runs through the guess after the loop, and the final rerun segment extends to `n`. Checkpoints are stored with unaligned stores, because 64-byte stack alignment is not reliable on every target.

Beyond this file, the public entry point needs a declaration with the lookBack, window and spacing parameters and an outcome struct (split, guess held, bytes rerun). The header probably also needs the default tuning constants and a minimum size below which `rankTransform` stays serial. The non-wide build needs a fallback for the new entry point that runs the narrow transform and returns an empty outcome. `rankTransform` should use the split only above the minimum. The benchmark should report whether the guess held and how many bytes were rerun.

Tests must show that every path matches a single pass: the guess holding (exact list from the start, or a window that sees every value), the guess being wrong and meeting the truth at a checkpoint (including a checkpoint every byte), and never meeting it, so the whole second half reruns. Odd lengths, a window longer than the half, spacing longer than the half, and empty and one-byte inputs also need cases. A sentinel byte after the output should catch any write past the end.